A server folder currently keeps no open root tables of its own. A table lives only as long as its cursors, so every open pays the full cost of reading the files again. The folder also reports itself inactive as soon as it has no databases. Root tables should stay open at the folder level and be reused when the same name is opened again. They should be closed when idle, either on request or when the engine cleans up. A folder should count as inactive only when every table it still holds could be closed.

Right now sfIsInactive ignores both of its arguments and returns true whenever the folder has no databases. Its comment says no table outlives its cursors yet. The folder already has an sfTablesPadlock, but nothing sits under it. To let root tables persist, the folder needs a registry it owns, keyed so that "Foo", "foo.ext" and "FOO" all resolve to one table. StripTableExtension already removes the extension in any case, so the key is that stripped name in upper case, held in a std::map under sfTablesPadlock. Tables add themselves when they are made and remove themselves when they are freed, which is why TnxServerRootTable becomes a friend. Whatever is still listed at destruction is freed in BeforeDestruction, before the transaction manager is reset.

The declarations carry the rest of the interface. There are lookup and count functions, a create function that either leaves the table open or leaves neither files nor table behind, and an open function that returns the already-open table or opens it from disk. Closing goes through sfCloseIfClosable. It raises the table's LockIsInactive guard, asks srtCanClose with the expected count, and frees the table only if the guard drops back to zero and the table said it can close. This lets another thread that is about to use the table keep it alive. The engine's seCleanupTables calls it under a try-lock of the folder's sfTablesPadlock and only removes the table from the inactive list when the close is refused. sfCloseInactiveTables returns nxeRecordLocked when the padlock is busy rather than blocking, the same try-and-back-off rule the engine's folder cleanup follows. A table that is freed may unlink others or change the map, so I copy the table pointers into a vector first. I then repeat the pass until a full pass frees nothing.

There are a few edge cases. Free may throw partway through. FreeAllTables then has to erase the entry itself if the table never unlinked, or the loop never ends. The engine also needs an intrusive inactive-table list with head and tail pointers, plus InactiveTableAdd and InactiveTableRemove, and InactiveTableAdd must skip tables that are being destroyed. Cleanup removes idle tables once there are more than kInactiveTableLimit of them, or once they pass the 20-hour age.

Tests should check several things. Opening the same name twice, with different case or extension, gives back the same table. A failed create leaves nothing registered. A folder with an idle table is inactive, and becomes active once the table has a cursor. sfCloseInactiveTables frees only tables that can be closed. Destroying the folder frees everything still registered.